The simulation window benchmark's sphere mode measures only clicks made during the full-speed run, spread from about 200 ms in to near the end. It never measures how long the window takes to show a new picture when the layer range is changed, or when the view is orbited with all the sphere's paths shown. It also skips the run's first moments, when the head paths are hidden. These are the cases where a large listing can make the window feel slow. I want the benchmark to report timings for them, and to say how often the model was drawn again.

Today the sphere mode (Koule) loads the sphere, slices it at 0.0167 mm, and writes the G-code, about 3,000,000 lines. It then runs the simulation and times clicks on the page tab and the other targets. The click moments are twelve points spread evenly from 200 ms to max(400, run length − 100). Nothing measures interaction with the finished paths: moving the layer range, or rotating the camera. Nothing probes the first 200 ms of the run, where the head paths are hidden. A frame spends a bounded time on lines, and the frames after it draw the rest. So a single "frame rendered" signal understates how long the user waits for the whole picture.

I need one helper that times a scene change until its complete picture is on screen. It records the viewer's FramesRendered count, applies the change, and pumps events with WaitForMoreEvents in 5 ms slices. It stops once at least one new frame has rendered and LinesPending is false. While it runs it temporarily replaces SceneViewer's OnFrame. The replacement counts the frames in which MeshTrianglesDrawn grew, which are the frames that drew the model again. Afterwards it puts back the previous OnFrame, because other code may rely on that hook. A change that only touches lines should ideally redraw no model, so this count is the figure worth printing beside the time.

For the layer range I switch to single-layer mode with RB_JedenRez. I then move TB_VrstvaOd to nine positions at tenths of its maximum, clamped to at least 1 for a tiny maximum. I settle between steps so each measurement starts from a quiet window. I report the median, the maximum and the total model redraws. Then I time the switch back to all layers with RB_RezyVse, because that shows the most lines at once.

For the orbit I drive SceneViewerMouseMove with the rotation buttons from ParSWValue().Rotace. I start at the viewer's centre and make twenty 4×2 pixel steps, which behaves like a real drag rather than one jump to a new camera. I time each step and report the median and maximum. I leave the model-redraw count out here, since an orbit legitimately redraws everything.

Both measurements go after the run, while the full set of paths is still present. They go before the click series, whose TB_SimZpet resets would change what is shown. For the clicks I add moments every 25 ms from 0 up to but not including 300 ms, to cover the run's start closely. The evenly spread twelve then begin at 300 instead of 200. The lower bound of 400 on konec keeps that range non-empty for very short runs. The header comments need updating to say the sphere mode now covers the layer range and orbit, and that the run's first 300 ms are probed closely.

This is a benchmark and asserts nothing, so the guarantees belong in tests. A viewer test should pin down that a frame whose only changes are to lines draws no model again. A simulation test should pin down that a click at a run's start shows its result with the first paint, and that no model-drawing frame comes before it. The benchmark's printed counts then give a quick check that the large real listing behaves the same way.